The desktop-reminder code does not match the project's formatting style. The D-Bus notification class, its tests, the reminder clock test, the options dialog header and the main form's reminder wiring all contain lines wrapped for a narrower limit than the project uses. Some trailing comments also push declarations past that limit. As a result, running the formatter over these files produces unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reminder work starts from a clean baseline.

In DesktopNotifications, announce first sends an asynchronous GetCapabilities call. It wraps the pending reply in a QDBusPendingCallWatcher and connects a lambda to its finished signal. That lambda deletes the watcher later. On error it decrements m_pending and calls showFallback; otherwise it calls notify, telling it whether "body-markup" is among the capabilities. notify builds the Notify message and sends it the same way. Its lambda decrements m_pending, falls back on error, and otherwise records the returned id with its target in m_shown. None of this logic is wrong. The only problem is layout. The watcher construction, the connect calls with their lambda bodies, and the long streaming chain into message are all broken across lines as if the limit were narrower than the one the formatter now enforces.

I will not hand-tune these lines. Instead I will let the formatter's current settings decide. The watcher construction then breaks after the assignment. Each connect keeps the lambda's capture list on the same line as the call, and the body is indented one level under the statement. The argument chain fills up to the limit before it wraps. Doing this by hand would only drift again. Taking the formatter's output means the next run is a no-op.

Other files get the same treatment. Trailing comments on the showReminders and remindersChanged members move to their own line above the declaration, because keeping them inline would overflow. The reminder clock test loses a stray blank line and has one ternary and one QCOMPARE reflowed. The notifications test splits a row's streamed values across lines. The main form's wireReminders reflows its setFallback lambda and two of its connect calls, and showReminderInTray joins its showMessage call onto one line. I still need to run the formatter over the rest of the tree, to confirm that nothing else in the reminder area is left unformatted.

I must also check that nothing moves semantically. The capture lists, the order of m_pending decrements relative to the error check, and the argument order in the Notify message have to stay as they are. No new test is needed. The existing notification and reminder-clock tests should pass unchanged, and a formatter check on these files should report no differences.